The typo corrector misses several slips it ought to catch. A Vietnamese word typed with a Telex tone key that also has a letter wrong, such as "nhiepj", gets no guess. Common short English slips like "teh" and "adn" are never read as "the" and "and". "thoe" gets no guess because two words are one letter away, even though swapped letters are the likely slip. The shown correction can also pick the wrong written form: "toois" shows a form with the wanted tone but possibly the horn instead of the circumflex. Each case should yield the word the user meant.

Today CorrectedWord tries the one-run-shorter readings first. Then, for words of at least kMinGuessLetters, it collects every known word of that length class whose EditDistance is 1 and that PlausibleSlip accepts. It returns a word only when exactly one remains. That rule causes three misses. Short words are never guessed at all. A trailing Telex tone key counts as the extra letter, so "nhiepj" is two edits from "nhip". Any tie, such as "thoe" against both "theo" and whatever else sits one letter away, gives up.

For short words I don't want to widen the edit-distance search. Among three-letter words a one-letter guess is essentially random. Instead I add a small fixed table of slips that are common mid-set: "teh"/"hte" to "the" and "adn"/"nad" to "and". Each is taken only if the meant word is Known in the lexicon. This is deliberately narrow. The existing case that "zom" gives no guess must keep holding.

Next I pull the candidate search out into OneSlipFrom, which takes an optional tone. With tone -1 it applies no tone filter. With a tone it drops candidates that have no written form carrying that ToneOf, and it also drops any candidate missing from writtenForms. CorrectedWord then tries the bare word first. If that fails and the last byte is a kTelexTones key, it strips that key and searches again with that tone. I require the word to be longer than kMinGuessLetters, so the stripped form still meets the minimum. Tying the tone in is what keeps "nhiepf" from becoming "nhip", since nhịp has no grave form. Without the filter the stripped search would accept any tone.

For ties, the rule I want is that swapped neighbours win. SwappedNeighbours walks to the first differing position and checks a transposition with an equal tail. When more than one candidate remains, I keep only the swaps, and the answer still has to be unique. So two swap candidates, or none, still yield nothing. I considered ranking by keyboard distance instead, but the transposition rule is simple and matches the stated case "thoe" → "theo".

ShownCorrection has a related flaw. With no diacritics typed, it returns the first written form whose tone matches the tone key. For "toi" typed as "toois", that could be "tới" rather than "tối". I add a table of Telex vowel pairs (aa, aw, ee, oo, ow, uw, dd) mapped to the letters they produce in any tone. A toned form wins outright only if it has a mark for every pair present in the typing. Otherwise I remember the first toned form and fall back to it, and only after that to the old fallback. A side effect is that a tone-matching form is still preferred over the fallback when the marks don't match, which matches the earlier behaviour.

The tests should pin down several cases. "nhiepj" gives "nhip" and "nhiepf" gives nothing. "thoe" gives "theo". "teh" gives "the" and "adn" gives "and". "toois" shows "tối" and "towis" shows "tới". The existing cases should keep passing: known words unchanged, "zom" unguessed, "luw" showing "lư". Nothing outside this file needs to change for the correction itself.